Every board is rebuilt about once a second, and each rebuild reads its document back with the board's own reader under one shared lock, even though the text is usually identical to the one the reader accepted last time. With many boards this repeated reading costs time and serialises refreshes. An unchanged document should be accepted again without another read-back, while any changed text is still checked.

Right now `buildDocument` writes the text, sets `document->accepted` to false, and then always reads it back under `boardReaderLock`. That lock means one reading at a time across all boards. Most seconds the text does not change, so the read-back repeats work whose answer is already known. I will let the caller pass the text it holds as `acceptedBefore`, defaulting to nullptr so other callers are unaffected. Once the text is written and `document->problems` has been copied from the timetable, an exact string match marks the document accepted and returns before taking the lock. In `refreshSlot` I pass `&slot->body`, or nullptr when it is empty. I still need to confirm that `slot->body` only ever holds a text the reader accepted. If a rejected text could be stored there, this shortcut would wrongly accept it.

Comparing the whole text is simpler and more reliable than trying to spot which inputs changed. A cache keyed on the inputs could miss something the overlay adds. While I am in this file, the `nextTexts` initialiser needs the address of the first destination, `&coming[0]->destinations[0]`, rather than relying on array decay. The type of `destinations` is probably changing elsewhere. A test should check that the same text passed again is accepted without reaching the reader, and that a text differing by one character is still read back and can still be rejected.